The process-wide colour tables are writable by any code. Any window can change the illuminant, observer, weights or white point one field at a time. When that happens the white point no longer matches the column sums of the weights, and conversions running on other threads can read half-updated tables. The tables should be readable everywhere but change only through the startup-table loading path. That keeps the white point consistent with the weights at every moment.

Today `ProcessColorimetry()` hands out a mutable reference, and `ColorimetryTables` exposes `illuminant`, `observer`, `weights`, `Xn/Yn/Zn` and `display` as public fields. In this form, `colourTables()` returns that mutable reference. `LoadColourTableFiles` passes it into `LoadStartupTables`. `RefreshChromaticityLocus` reads `t.Xn` and the weights directly and does its own normalise-and-divide in double. The header is turning the tables into a class with private members and read-only accessors (`whitePoint()`, `weights()`, `display()`). `ProcessColorimetry()` will return a const reference, so this file has to follow. `colourTables()` returns a const reference. Loading goes through `LoadProcessStartupTables(observerFile, illuminantFile, programFolder)`, the only writer of the process tables, instead of handing the tables to a generic loader.

For the locus, I use the shared chromaticity helper instead of repeating the arithmetic here. That way the curve is computed the same way as colour points, in float32 against the white point. A zero sum yields no chromaticity, so that point is skipped, as before. The check that all three white components are positive stays, so a degenerate white point still gives an empty locus. The helper works in float and the old code worked in double, so locus values may differ in the last bits. A test should pin down that the locus matches the helper's output for the built-in weights, and that loading startup files still reports the resolved observer and illuminant paths.